The plate-intensity test for the phase plate window works out its expected bar value with its own copy of the lens-ratio arithmetic. It switches a copy of the model to the lens, divides the two intensities, checks the ratio against a tolerance and only then compares the bar to that figure truncated. This restates the window's formula, so a shared mistake would pass unnoticed. The test should say plainly which whole number the bar shows for each plate. It should keep the cases where truncating and rounding differ, so the bar's figure is checked against fixed, known values.

Today `plateIntensities` gets its expected value from the `percentOfLens` helper. That helper takes the model by value, sets `m_plateType` to `LensPlate`, reads `intensity()`, puts the chosen plate back and returns the ratio times 100. The test then checks that figure against a `percent` column within 0.01. After that it compares `open.bar()->value()` with `int(figure)`. So the bar is checked against a number the test computes the same way the window probably does, not against a number fixed in advance. If both the window and the helper went wrong together, for example by taking the lens intensity at the wrong settings, the last comparison would still pass. Only the tolerance check against the table ties things to real numbers, and it tests the model, not the window.

What the test is for is the bar the user sees. I will turn the data column into an `int` called `bar` that holds the displayed value: 100 for the lens and the flat Fresnel lens, and 40 for the stepped and half-wave plates, with and without the amplitude plate first. The test body then comes down to one `QCOMPARE` of `open.bar()->value()` against `bar`. With that, `percentOfLens` has no callers and I can delete it.

I could keep the helper and the tolerance check next to the new integer column. That would still keep a second copy of the ratio formula in the test, and that copy is the thing I want to get rid of. The exact percentages still tell the reader why each row expects its value, so I will keep them as comments. The stepped and half-wave plates give 40.32 %. After the amplitude plate, the 4.25 mm hole gives 40.51 %, which rounding would show as 41. The rule that the bar truncates toward zero is then held by data: the two after-amplitude-plate rows expect 40. A window that rounds would fail them, while the 40.32 rows would not show the difference.

The rest of the test stays as it is. That covers the radio choice, the `m_plateType` check, the checked-button check, and the spiral check that comes after the bar, whose comment says the lens is consulted only for the ratio. No other test in this file seems to use `percentOfLens`, but before I delete it I will search for other callers.

The thing to pin down is the bar's integer for each plate and setup, most of all the 40.51 % case. That row is where a switch from truncation to rounding would show, and where any drift in the lens ratio large enough to cross a whole percent would break the test.